Gold can grow past what a purse holds and become infinite, and a saved file turns that back into 0. The run-result screen also shows up after the run is gone, so it cannot tell which heroes ran it. Gold should stay finite and the result should name its party.

Right now every gain is a plain `+=` on `meta.gold` or `run.gold`: chest loot, battle rewards, stolen coin, stash and rune sales. Enough of these pushes a double to infinity, and the save format stores that as 0, so a long game can lose its whole purse. I want one helper that adds, clamps at `std::numeric_limits<double>::max()`, and keeps the old purse if the sum is NaN. I declare it in this header so each of those call sites uses it. I prefer that to clamping only when saving, because the purse held in memory stays wrong between saves.

`RunEnd` holds won, depth and gold, and `endRun` switches the run off. I add `heroIds`, filled from `run.party` in party order before the run ends, and pass it through `runResultEntry` from the defeat and treasure paths. Tests should check that a sum past the maximum comes back as the maximum, that NaN leaves the purse alone, and that `heroIds` matches the party order.